The editor's main window needs a test showing that project and settings commands reach the code that owns them. Opening page-background setup from the side menu, or System Options from its menu action, should open the dialogs titled "设置页面背景" and "系统配置". Creating a project from the side menu should name it "新项目1", show that name in the caption and status bar, and open the page window when no settings file exists. Closing the project should clear all of these.

The main-window test suite already covers closing, help/about, packaging and quick play through the EditorFixture. Nothing yet checks that the side menu and command actions for projects and settings reach their owners. A menu wired to the wrong slot would go unnoticed. So I want a test case that drives the window the way a user does and checks what comes out on the visible side.

For dialogs I give the fixture's runner a default handler that records each dialog's windowTitle. Then I click side-menu entry (2, 0) and trigger Command::SystemOptions, and expect "设置页面背景" then "系统配置" in that order. Recording titles is simpler than stubbing each dialog class, and it still proves the right dialog opened. For New, I replace the app's page-window opener with a counter and click side-menu entry (0, 0). The project path should then be "新项目1". The caption should read "Velunar —新项目1", the status text "新项目1", and the opener should run exactly once. That last count relies on the fixture having no settings file, so the project option falls back to opening the page window. I note that in a comment because it is easy to break by adding a settings file to the fixture later. Then CloseProject should empty the path, reset the caption to "Velunar" and clear the status text.

Each test ends by checking that the prompter saw no unexpected prompts. quickPlayAsksForTheFileFirst already ends with that check, so both cases close the same way. The new slot is declared in the private slots list next to the others.